Today the queue scan treats a command file that another program is holding, usually the mail server still writing it, as busy for good. The queue then shows up as only partly seen, which can turn a check result into unknown. Files that free up a moment later should be read and counted normally, and a file should count as busy only if it is still held.

Right now ScanOutboundQueue reads each listed entry in a single pass. For each one it resets the message, calls ReadCommandFile and counts it straight away through AddDestination and the counted callback, whatever fileState comes back, Busy included. A file the server is still writing is therefore recorded as busy, even though it would probably be free a few milliseconds later. I want to add an opt-in retryBusy parameter, default false, so existing callers keep today's behaviour. With it set, a Busy file is set aside by name and counted after the rest of the listing has been read. There is one 100 ms pause per scan, not one per file, so a large queue full of busy files does not stall.

The reading and the counting become separate steps so the retry can reuse both. Some edge cases need care. If counted stops the scan, the retry pass must not run, and the pause is skipped too. A file that is still Busy on the second read gets counted as busy. The names are copied into strings because the buffer behind name is reused by FindNextEntry. Tests should pin three things: a file freed during the pause is counted normally, one still held counts as busy, and a stop during the main pass skips the retries. Callers that want this behaviour still need a look to pass true.